The jog code keeps a small local helper, used for only the one refusal message shown when the jog speed is below 1. That wrapper adds indirection for a single call site. Show the warning message box directly at that point, with the same text, button, icon and title as today.

Right now, in the anonymous namespace, Refuse takes the context plus a Chinese and an English string. It calls ctx.op.MsgBox with ctx.Tr(zh, en), MsgButtons::Ok, MsgIcon::Warning and ctx.TitleWrong(). In this file its only caller is JogPress, when the speed computed from Text2 and PulseEquivalent is under 1. A helper with one caller mostly hides what the dialog looks like, so I'm putting the MsgBox call inline at that spot and deleting the helper. I could keep it in case more refusals show up later, but it's trivial to add back if that happens.

The user should see no difference. The text pair stays the same, and so do the Ok button, the Warning icon, the TitleWrong title and the early return before anything moves. Before deleting Refuse I don't need to search this file for any other call, because the compiler would catch one. A test should check that a zero or tiny jog speed still shows exactly this warning and starts no motion.